Tests against the scripted HTTP server can only make a reply slow by giving it a fixed delay in milliseconds. To check what happens while an answer is still due, they wait out that delay or time how long things take. This makes them slow, and on a loaded machine they can fail. Tests need a way to keep requests to a path unanswered until the test itself lets them through, and to see how many are waiting.

Today handleRequest picks the reply, records the request, and always schedules the answer with QTimer::singleShot(reply.delayMs, …). The captured guarded socket pointer and the shared answered flag stop a double answer or an answer to a socket that is gone. The timer is the only way to keep a request open, so a test that wants to look at the client mid-request has to guess a delay. I want two ways to hold a request back: holding a whole path, whatever its reply says, and a reply whose delay is the untilReleased sentinel (-1). Either way, the socket, answered flag, reply and head flag go into a Pending record that is queued per path in m_waiting. release() drops the hold, takes the queue and answers each entry. I could have kept a long delay and used a bigger timeout, but that keeps the timing dependence I want to remove.

The answering itself moves into answerLater so that the normal path and release share one guarded lambda. On release the delay is clamped to at least 0, so the -1 sentinel is never handed to the timer. The answer still goes through the event loop, because closing the socket inside the server's read handler is unsafe. If a socket is dropped while its request waits, the QPointer becomes null and nothing is sent. The header needs the Pending struct, the set and hash, and a waiting() count. The std::memory include moves from this file to the header. The callers that used fixed delays and QElapsedTimer should switch over. Tests should pin down that a held request stays unanswered until release and that waiting() counts it.